A course's explanation document or data file can be a symbolic link to a file outside the course, and the program follows it and shows that outside file as if it belonged to the course. Reading course files should refuse links so that only the course's own regular files are shown.

readRegularFile already opens the path without blocking, with O_NONBLOCK, so a FIFO sitting in the file's place cannot hang us. It then fstats the descriptor to check what it got. But ::open follows symlinks, so a link named like a course file resolves to its target, and that target passes as a regular file. Adding O_NOFOLLOW makes the open itself fail on a final-component link. The existing `fd < 0` check then returns nullopt with no further code. Doing this inside the open is better than a separate lstat beforehand, because that would leave a gap between the check and the open. Links in parent directories are still followed, so only the last component is covered.

loadExplanationDocument currently does its own QFileInfo check and QFile read, and QFileInfo::isFile follows links. It should go through readRegularFile instead. The course checker should probably report links too, which still needs a look. A test should load a real RTF successfully, then show that a link to that same file is refused and leaves the document empty.